Every failure in the conversion tool is raised as the same generic exception, so the error path cannot distinguish a programming fault, such as a missing factory, helper or dialect, from a problem caused by the user's input or session file. We want each error classified as internal or user-caused, so they can be reported and handled differently without changing the message text.

Here the session page factory code throws a plain rtl::Exception in three places. PublishedSessionPageFactory throws when no factory has been published. RaiseNoPage throws when the DB-to-DB factory has no page for the given options. NewDestDataViewer throws when the destination type, with any set suffix stripped, is not "Table". None of these can be caused by user input. Each means the program is wired up wrong or was asked for a combination it should never build, so all three become rtl::EInternalError. The message strings stay the same so logs still read as before.

The rule has to stay consistent across the project. Missing factories, creators and helpers are internal, like the "No session to run" guard and the unknown-key lookup in the field type dictionary. Bad session files, unparsable field lists and option combinations that reach the factories are user errors. I should still check that EInternalError and EUserError both derive from rtl::Exception, so existing catch sites keep working. A test should check that each of these throws has the expected type and unchanged message, for example by calling PublishedSessionPageFactory before any factory is published.